Redrawing a sun-path diagram over an earlier one is slow, because every label is built again from scratch. That means a new text item, a new document and a fresh layout, even when the new drawing uses the same text, font and colour as before. Dates, limit days, hours and the caption often repeat from one drawing to the next. Redraws should reuse that work where they can. The result must be indistinguishable from drawing on a fresh scene: the same items, the same placement and the same pixels.

Today `ajouter_texte` always makes a new QGraphicsTextItem. It sets the font first, applies the colour only if that colour is valid, writes the text into the empty document and adds the item to the scene. Clearing the scene before a redraw deletes everything, so every label's document and layout is thrown away. I want a rebuild to begin with a call that empties the scene but keeps the top-level labels that `ajouter_texte` made, off the scene and owned by the Scene. During the rebuild, `ajouter_texte` first looks for a kept label with equal text, colour and font. If it finds one, it puts that label back at the origin, just as a new one would start, and returns it. A later call ends the rebuild and deletes whatever was not taken back.

To recognise its own labels I tag each one with the colour as it was asked for, using an item data key. That tag is the right key for matching, not `defaultTextColor`, because an invalid colour means "toolkit default". Only unparented text items carrying the tag are set aside, so child items and text the scene did not make are cleared normally. Ownership while off the scene sits in unique_ptrs in a vector. The header only declares QGraphicsTextItem, so the destructor is declared in the header and defaulted in this file, where the type is complete. Anything kept aside still gets deleted if the Scene dies mid-rebuild. One thing needs a look: a reused item may have had other state changed after creation, such as its z value or visibility. The drawing code has to set everything it relies on, or the reused label could differ from a fresh one.

Separately, I'm routing path additions through a helper that makes a path item bounding itself from its control points widened by half the pen, instead of stroking the path. That class is lifted out of the mask's outline item so the sun courses and hour lines share it. The test should draw a busy diagram, then the real one on the same scene. It should compare sorted item signatures and a rendered image against a fresh scene.